When a pedigree file has something other than M or F in the sex column, the run stops with only "Only M or F is expected in sex column." It does not say which file, which line or which animal. With several pedigree files of many thousands of lines, finding the bad entry means searching by hand. The message text should stay the same, and it should also name the pedigree file, the line number in that file and the animal's ID. Line numbers should count from the true top of the file, including any header line.

Today `SexLetter` lowercases the first character of the sex field and calls `Abort` itself when it is neither 'm' nor 'f'. It sits in an anonymous namespace and sees only the field, so it cannot report where the problem is. `ReadPedFile` skips the header for non-AIPL formats and then reads lines with `Myfgets`, but it never tracks a line number. `AddPedLine` gets only the file name and the line text.

I want the location in the message without giving `SexLetter` the file name, line number and ID just so it can build an error. So `SexLetter` will stay a small pure mapping that returns '\0' for anything else. `AddPedLine` already has the name and the parsed `id`, so the check and the abort move there. The message keeps its current text and appends the location from `WhereInFile(name, line_no, id)`, the same helper the SNP info reader uses.

For the line number, `ReadPedFile` starts from what `SkipFirstNonEmptyLine` returns, which should be the header's line number. It starts at 0 for the AIPL format, where there is no header. It then passes `&line_no` to `Myfgets`, so the counter advances past any blank lines the reader skips. The SNP info reader follows the same pattern. I still need to check that `Myfgets` counts every physical line it consumes; if it does not, the reported numbers drift after blank lines. `AddPedLine` gains an `int line_no` parameter, and its declaration in `CPed` has to change to match. Its only caller should be `ReadPedFile`. The "Missing field" and the ID "0" aborts still give no line number, and I leave them as they are here.

A test should use a pedigree file with a header, a blank line, and then a bad sex value such as 'X' a few lines down. It should check that the abort carries the unchanged message, the file name, the exact physical line number and the animal ID. It should also check that 'M', 'm', 'F' and 'f' are still accepted, and that in the AIPL format the first data line counts as line 1.